The unit draw tests keep their own private board that swaps the box font in for the game board's fonts. A new level frame test also needs the same swap so it can read the wave countdown texts. Make that board shared harness code so every test uses one copy.

Today the unit draw test file defines NoteBoard in an anonymous namespace. It is a TDScreenContext that makes itself current on construction and restores the previous board on destruction. Its getFont records each TDBoardFont kind in a mutable asked vector and returns a counterless handle to its own BoxFont. The root layer comes from the board it replaced, and the pointer position is always zero. Nothing outside that file can reach it. The level frame test for the wave call markers wants to check text, colour and font, so it needs the same thing. Copying the class there would leave two versions that can drift apart.

So I am moving it into the harness header next to BoxFont, as tdtest::BoxFontBoard. The header now has to include TDScreenContext.h. I am making the class final with copying deleted, because copying would restore the previous board twice. The constructor, destructor and getFont move into the matching source file, with a comment explaining why the handle carries no counter. The unit draw tests drop their local class and that include, and use the shared board. Their existing checks should pass unchanged.